Computing an edit mapping between two large trees needs memory that grows with the full table, even when the trees are close. Distances for such pairs can already be certified inside a narrow band of width 2K + 1. The mapping cannot, so large, similar pairs may not fit in memory. With integer costs, mappings for close pairs should be computed within band memory, about O(n1 · K), and still be optimal.

Today compute_edit_mapping fills the whole tree-distance table and then runs walk_back over it. compute_distance_within already certifies a distance d in bands of width 2K + 1, but it produces only the number, so close pairs pay full memory to get a mapping. I plan a declaration, compute_banded_edit_mapping, for int32 costs. Under Algorithm::automatic it takes the band path when the costs allow a band, the same costs compute_distance_within accepts, and when the band pays off. It then walks back through the band's subtree distances, refilling one subtree pair's forest table at a time. Otherwise it falls back to compute_edit_mapping, including when the band would cost more than the full computation and that computation fits. A `first_band` value of 0 or more forces the band, starting at that K with no bound or pricing, so tests can reach it.

The code that turns mirrored indices back and lists deleted and inserted nodes moves into a shared list_unmatched_nodes, so both paths share it. The Python binding passes first_band through for int32 only. Tests should compare the banded distance to the full one and check validity on their own: each node matched at most once, pre-order and post-order kept, pairs plus deletions adding up to n1 and pairs plus insertions to n2, and the mapping's cost equal to the distance.